The packet class that answers the send-end and read-end questions reads the global link state itself. That ties a plain wire-level type to the application's globals and to the HID layer's headers. The class should stand on its own, with the caller supplying whether a link is open. The frame-building headers should live alongside the model code rather than the link code.

Today CSendData::IsReadEnd and IsSendEnd consult g_nLinkState. When it is not LINK_NONE they return the stored mark. Otherwise they return it only once the cursor has reached the frame's end. For read-end the test is equality with m_nSize, and for send-end it is greater-or-equal. The class also pulls in model/Globals.h for g_nLinkState and HidDevice.h just for HID_REPORT_SIZE.

I am turning the link state into a bool parameter and giving the report buffer its own 65-byte size constant. I prefer this over injecting a state accessor because a bool is all the two methods need. Every caller then has to pass the flag. CSerialPort::CurrentPacket and CKTVCommand::TrackProgress pass g_nLinkState != LINK_NONE, so their behaviour stays the same. This bulk-transfer test decoder passes false, so it deliberately gets the no-link, cursor-gated answer after draining the reports. It needs the new include paths for RecordFrames and wire/LinkFrame. A test should pin down that the sendEnd and readEnd marks show only once the cursor reaches the end.